The persons dialog accepts a birth year such as "1985b" by quietly keeping the leading digits, so a typing slip is stored as a real year. Any year field containing stray characters should be refused with the usual year error. Blanks around an otherwise valid year should still be accepted.

Today the year text in the persons dialog is probably read with something that parses leading digits and stops at the first non-digit. The test even documents this: "Cousin" with "1985b" is accepted, commented as "the leading digits are the year". Trailing garbage after the digits therefore passes, and a string like "19x0" probably becomes 19. Entries like "abc", "-4" and "19855" are already rejected with kYearMessage. I want the whole field to be a year, apart from surrounding whitespace.

The fix belongs in the year-parsing code the dialog uses. It should trim leading and trailing blanks, then require that every remaining character is a digit and that the value lies within the existing bounds. I am not just tightening the prefix parser, because its behaviour with whitespace differs between leading and trailing blanks. "0" stays valid. The test should move "19x0" and "1985b" into the rejected loop, each expecting the error caption. It should accept " 1985 " for Cousin so the row count stays at 5.